The shared failing-allocation helper for tests can only fail the Nth request for memory, with no say over which requests count. The VXO loader test needs allocations made by QtCore never to be failed, because Qt cannot survive that in the middle of a file operation. So that test carries its own full set of replacement operator new and delete. I want the shared helper to let a test name a rule for requests that are always spared, so the loader test can drop its private copy and use the shared one.

Today each replacement operator new forwards size, alignment and the nothrow flag to `allocate`. `allocate` asks `failThisRequest` whether to fail. That function returns false unless the helper is armed and has not failed yet, then works through `g_countdown` before failing one request. `armAllocationFailure(countdown)` resets the countdown and `g_failed` and arms the helper. Nothing in this path knows where a request came from. The loader test's own replacements capture the caller with `__builtin_return_address(0)` and skip anything that `dladdr` places in a libQt6 library. That is the one thing keeping it from using the shared operators.

I add a caller parameter through `allocate` and `failThisRequest`, and capture it in every operator new with a `KX_CALLER` macro that expands to `__builtin_return_address(0)`. Taking the address inside each operator's own body matters. There it names the code that asked for memory. Taken inside `allocate`, it would name operator new itself, or something unpredictable once `allocate` is inlined.

Next, `armAllocationFailure` takes a function pointer, `bool (*)(void* caller)`, and stores it in `g_spared`. The alternative is to build a Qt check into the helper. I prefer the pointer: the `dladdr` and libQt6 rule stays in the loader test as `requestedByQt`, and the helper stays free of Qt and `dlfcn`. The spared check sits in the early-return condition, before the countdown is touched. So a spared request neither fails nor uses up the countdown. That matches the loader test's current logic, where `requestedByQt` short-circuits before `--allocationsUntilFailure`. A null pointer means nobody is spared, so behaviour without a rule stays as it is.

Changing the signature of `armAllocationFailure` means its declaration in the header has to match. Every existing caller needs a second argument, probably `nullptr`, unless the header gives it a default; I still need to check those call sites. The loader test then loses its operators, its counters and its own `allocate`, includes the shared header, and passes `requestedByQt` when arming. A test of the helper should check three things. A request from a spared caller succeeds even when it would otherwise be the one to fail. A spared request does not advance the countdown. With no rule, the Nth request still fails exactly once, and nothrow forms return null instead of throwing.